The 0.5 switch threshold is written out as a bare literal in many places: the processor, the gadgets, the editor and the tests. This makes it easy for the engine, the UI and the tests to drift apart. The threshold should have one shared definition, and the tests should check the boundary against that definition.

Right now the processor keeps its own file-local switchThreshold of 0.5. It treats ENABLED and HOT as on when the value is at or above it. GadgetN01's sync check and GadgetN13's speed switch compare against a literal 0.5f. The editor's isOn and the hot switch state read "above 0.5". The tests, including this mapping test, pass 0.5f as the edge case. I am moving the threshold into ParameterMapping as one public constant and pointing every reader at it. The two conventions stay as they are. The engine's switches are on at the threshold itself. The gadgets and the editor count only values above it as on. Comments will say which side each reader takes.

In this test, the "on from exactly" cases for hot and enabled should use ParameterMapping::switchThreshold instead of 0.5f. The 0.4999f off cases stay. The editor and delay tests are renamed to talk about the threshold. I also want a processor test showing that HOT at the threshold gives the same output as 1.0. The value just below the threshold, std::nextafter toward zero, should give different output.